The kd-tree benchmark writes its points for the scipy comparison script to one fixed file in the temporary directory. Two benchmark runs at the same time overwrite each other's points, so the scipy timings can be measured on the wrong data. Each run should use its own temporary file and clean it up afterwards. Write failures should give a clear message instead of exiting silently.

Right now `write_points` builds the path `zol-kdtree-bench.bin` under `TMPDIR`, falling back to "/tmp", and opens it with `fopen`. Every run therefore shares one name, and a parallel run can replace the file between writing it and the scipy script reading it. Failures call `exit(1)` with no message. The `fclose` result is ignored, so a short write that only shows up at flush goes unnoticed. I'll switch to `mkstemp` with an XXXXXX template. That gives a unique, already-created file, which is better than adding a pid or random suffix by hand, since that could still collide. I'll wrap the descriptor with `fdopen`. If `fdopen` fails, I must `close` the descriptor myself. I'll count `fclose` failure as a write failure. On failure I print the path, remove the partial file and exit. An empty `TMPDIR` should also fall back to "/tmp", or the path would begin at the root. `close` needs `<unistd.h>` and `mkstemp` needs a writable buffer, so `path` can no longer be const.

Since each run now has its own file, the caller has to delete it after `scipy_run`. I still need to check the call site and add that removal. A test should run two benchmarks at once and check that each gets a distinct file and that no file is left behind.